The automatic fill paints its own letters. It reaches into the window's drawing surface, works out cell centres from the grid geometry, sets the letter font and erases under each letter. So the fill engine knows about pixels and fonts, a run with no window needs a do-nothing surface, and the cell-to-pixel arithmetic is written separately in the grid drawing, mouse clicks, the clue editor's placement and the fill. I want the fill to only say which letter goes in which cell, and the window to draw it. The letters on screen must look exactly as they do now.

Today `Run` in the fill code asks `host_.Surface()` for the surface. In `Clear` it sets the surface font to its own copy of the letter-size formula (`CellSize * 20 / 35`, at least 10). `AutoFill` calls `SetEraseHalf` with the current font size before the first pass. Then `Place` computes each cell's centre from `GridLeft`, `GridTop` and `CellSize`, fills a white square of that half side, and centres the letter using `TextWidth` and `TextHeight`. The headless host carries a `NullSurface` only so that code has something to draw on. The same "left + (column − 1) × cell" sum also appears in `DrawGrid` twice (cell boxes and number labels) and in `GridClick`. `EditClue` writes it as `CellSize * column + GridLeft`, which is the corner of the next cell down and right.

I'm putting one conversion, `CellOrigin`, returning a small `Pixel`, in the grid-drawing code next to `LetterSize`. All four places will use it. `EditClue` becomes `CellOrigin(column + 1, row + 1)`, which is the same point it uses now, with a comment saying so. The letter painting moves into a `FillLetterPainter` in the same file. It reuses `LetterSize` instead of a duplicate formula. `FillHost` loses `Surface()` and gains `ShowLetter(doc, column, row, letter)`. The window host owns a painter. The headless host drops its null surface, and its `ShowLetter` probably just does nothing. I still need to confirm it overrides the new method. One option was to keep `Surface()` and pass a helper into `Run`, but that leaves the engine tied to a drawing type. A letter-level callback is the narrower seam.

The erase size needs care. It has always come from the font in effect before the fill, which after `DrawGrid` is the 7-point number font, not the letter font. So the painter reads `CurrentFont().size` once in its constructor. That gives a half side of Nearest(7/2) + 2 with that font. The constructor runs when `WindowFillHost` is built, so I need to check the host is made just before `AutoFill` and nothing changes the font in between. If a host were kept across fills, the stored half side would be stale. The letter font is now set on every `Paint` rather than once per pass. That costs a little but stays correct even if a redraw between restarts resets the font.

`Redraw` and `Show` stay as they are. `Place` still records the word in `CellWords` and calls `host_.Show()` after the loop. Any other `FillHost` implementations, such as test fakes, must also drop `Surface()` and implement `ShowLetter`.

The test should call `DrawGrid` on a recording surface so the font is left at 7 points. It then builds the painter, paints one letter into a known cell, and checks several things:
- exactly one white fill, centred on the cell's rounded centre with half side 6;
- exactly one text call with that letter;
- the font size equals `LetterSize(CellSize)`;
- the x position is the centre minus half the measured width.

The existing layout tests pin `DrawGrid`'s unchanged output after the move to `CellOrigin`.